The studio page can only start the song from the very beginning. Someone working on one section has to sit through everything before it. There is also no way to loop a passage, or to choose between resetting the song's state and carrying on with the voices and effects it already has.

The page's `play` message should be able to name where to start, where to stop, whether to loop, and whether to start fresh. A bare `play` should still sound exactly like `songtool render` of the song. Rows the song does not have should be refused, with the reason reported back.

Transport between the studio and its audio comes down to `BlockSource::playFromStart()`, which returns nothing. `LiveBlockSource` implements it by calling `session_.play(PlayRange{{0, 0}, std::nullopt, false, true})` and throwing the status away. The comment justifies that: a song the session holds always has position 0, row 0, so nothing can be refused. The session underneath already takes a full `PlayRange`, with a from, an optional to, loop and fresh. The studio simply never lets the page reach any of that.

I'm replacing `playFromStart()` on the interface with `Status play(const PlayRange&)`. I could add a second method, such as a play-from-row next to the existing one. That would leave two transport entry points that differ only in their arguments, and every implementation, the fakes included, would carry both. Passing the range straight through keeps `LiveBlockSource::play` a one-line forward to `session_.play(range)`. The return type has to become `Status`. Once the start row comes from the page, "nothing to refuse" is no longer true: a position or row past the song's end must produce an error the caller can send back, not one that gets swallowed. The header's transport comment should say the call is refused for rows the song does not have. Because `PlayRange` lives in the live session header, `block_source.h` now includes `engine/live/live_session.h`. The interface comment no longer needs to mention the old plain Block pipeline; its implementations are now the live session and a fake in tests.

The message schema also has to describe the new `play` fields. `from` and `to` are row references carrying a position and a row. `loop` and `fresh` are booleans. `fresh` defaults to true when there is no `from`, so a bare play still equals the rendered song. That default is the important edge case. The old call passed `fresh` as true, and the existing tests rely on playback being frame-for-frame identical to `renderMixBlocks`. Other cases to cover are an open `to`, where the order list wraps round as the programs play it, and a loop that goes back to `from` while voices and effects carry on.

In this test file, the source tests switch to `play(PlayRange{{0, 0}, std::nullopt, false, true})` and assert the result is ok, using `ASSERT_TRUE` rather than ignoring it. They keep checking that a second pass starts again from the beginning, and that the device output reads the rendered values in order. The `EdgeSource` fake overrides `play` and returns an empty `Status`.

The `StudioSessions` tests and their `FakeClient` are about the Studio's message handling rather than streaming. They cover the hello reply, refusing `played` before `audio-start`, newest-page-takes-over, and the device-mode refusal. A bare `{"type":"play"}` there would now go through the new field parsing. I'm taking them out of this file. Before that, I need to check that equivalent coverage exists, or is written, wherever the protocol handling is tested, so that the takeover and device-mode behaviour stays pinned.

Beyond the existing tests, new tests should pin down a few things. Playing from a position or row the song lacks must return a non-ok status and leave the source stopped, or at least not playing garbage. A fresh range must match `songtool render --from --to` for those rows. A looping range must restart at `from` after `to`. The page should also see the error for a refused range. That reply probably comes through the Studio's error handling, and it still needs checking.